Today an image whose reset vector would not start the firmware is not reported as its own case. After a failed loader connect, nothing tells the update flow whether the instrument is still running its firmware. That leaves the flow unable to report the state of the instrument correctly. Both facts need to be available to the update flow.

ImageFit carries a code that today is 1 when the image fits, -103 when it does not, or -10/-11 as in ImageUploadable. It also carries `outside`, which with -103 holds the first address that does not fit. I want a separate outcome, -104, for an image whose reset vector would not start the firmware. Folding that case into -103 would hide the real cause. With -104 I reuse `outside` to carry the reset vector rather than add another field, and the comments on the struct must say so. The fit check probably needs work so it can tell this case apart; I still have to look at where -104 is produced.

The UpdateServices interface only exposes LoaderConnect's return code. A failed connect does not say whether a boot line went out or whether the firmware refused it. So I add a const query that answers, after a failed LoaderConnect, whether the firmware is known to be running still. CoreUpdateServices reads this from the bsl host's state. The test fakes must implement the query too. Tests should check that a failed connect with the firmware kept is handled differently from one without, and that -104 reports the vector.